The storage layer lets callers read and write named files but gives them no way to delete a file or set one aside under another name. Code that needs to drop a stale file, or move a bad one out of the way while keeping it, has nowhere to go. Both actions are needed on disk and in the in-memory session storage, and the two must behave the same from the caller's side.

Today `Stockage` offers reading, `ecrit`, `ecritparrelais` and `presence`, and nothing else. `StockageDisque` maps names to paths through `chemin`. `StockageMemoire` keeps written files in `fichiers_` and falls through to the disk for anything it has not written. I add two pure virtuals: `retire` and `metdecote`. On disk, `retire` unlinks and treats ENOENT as success, since a file that was never there counts as removed. `metdecote` reuses `remplacefichier` on the two paths, so the file is renamed over `vers` and the contents are never lost.

The memory side is harder. Erasing from `fichiers_` is not enough, because the disk copy would then show through again. So I add a `retires_` set. `litlignes`, `litlignesentieres` and `presence` all check it first and answer absent. `ecrit` erases the name from the set so a later write brings the file back. The memory `metdecote` reads the current lines, writes them to `vers` with trailing newlines, and then calls `retire`. The disk is read but never written. Joining lines this way could change a file whose last line has no newline, and the read is bounded by `taillemaxlecture`; both probably need a look. Tests should pin down: removing an absent file succeeds; after `retire` in memory, a file that exists on disk reads as absent; a later `ecrit` brings it back; `metdecote` leaves the content under `vers` and nothing under `nom`. Any other `Stockage` implementations or test doubles must now implement both methods.